The CHLPeer and CQuakeLoopbackPeer simulators each keep their own copy of the same bookkeeping. Both record every received datagram and which rcon commands were accepted or refused. Both offer the same calls to read, take or clear those records and to wait for them. Because the code is duplicated, a fix to one copy can miss the other, and the two peers' test-facing behaviour can drift apart.

The bookkeeping should exist once and be shared by both peers. Their public calls and what those calls do must stay exactly as they are now, including the rule that a datagram is recorded only after its answer has been sent.

Today CHLPeer holds three vectors under m_lock: m_received, m_accepted and m_refused, plus a condition variable m_changed. At the end of Handle it appends the datagram bytes under the lock and then notifies. AnswerRcon pushes the command into m_refused on a bad challenge or a bad password, and into m_accepted otherwise, all inside its existing m_lock section. Received, ReceivedCount, AcceptedCommands, RefusedCommands, TakeReceived, ClearReceived, WaitFor and WaitForCount each lock m_lock and work on those vectors. TakeReceived swaps out the received list and clears the two command lists. CQuakeLoopbackPeer carries a near line-for-line copy of all of this.

My plan is to move the three lists, their lock and the condition variable into one small shared record object that locks on its own. Each peer then forwards to it from one-line inline methods in its header. A common base class is the other option, but these peers share nothing else of note, and inheritance would pull the record's lock into m_lock's role. A member object is simpler. m_lock stays in both peers for the state it still guards, such as the challenge, the password, the hooks and the client address. Only the condition variable and the three vectors leave. The header then needs the record's include and no longer needs condition_variable.

Lock order needs care. AnswerRcon calls Refuse and Accept while it already holds m_lock, so the record's lock is taken inside it. That is fine as long as the record never calls back into the peer, and as long as WaitFor on the record waits only on its own lock and never on m_lock. Otherwise a test thread waiting could block the peer thread. In Handle, recording has to stay after SendTo so a waiter that sees the datagram can still count on the answer having left. The comment there already promises this, and the Quake peer's record lambda keeps the same order. Take must keep its present meaning: it returns the received datagrams and also forgets the accepted and refused lists. Clear must empty all three.

While I am in this file, PutU32 and PutCString look to have no callers left, so I can drop them. I should check the rest of the file before deleting them, in case they are still used there. ReceivedTexts and CountText in the Quake peer already go through Received(), so they keep working through the forwarder. WaitForText probably builds on WaitFor, but I still need to look at it.

Tests should pin down the following behaviour on both peers:
- WaitForCount returns true once the expected number of datagrams is recorded, and false when the limit passes first.
- An answer is already received by the client by the time its datagram shows up in Received.
- A bad password, and for CHLPeer a bad challenge, lands the command in RefusedCommands and not in AcceptedCommands.
- TakeReceived returns the datagrams in arrival order, then leaves all three lists empty.
- ClearReceived does the same without returning anything.